When a parameterised test case fails, GoogleTest shows the Storage parameter as raw bytes, not as a readable name. Failure messages and parameter listings should name the storage variant the same way the generated test names do ("ClonedOnXfs" / "CopiedOnPlainFs"). Otherwise a failure cannot be tied to its case at a glance.

Right now `storageName` picks "ClonedOnXfs" or "CopiedOnPlainFs" inline from `param.param`, and only the test-name generator knows that mapping. When GoogleTest prints the parameter itself, for example in the "GetParam() = ..." line of a failure, it has no printer for the `Storage` enum class. It probably falls back to a byte dump. The fix is a `PrintTo(Storage, std::ostream*)` in the same namespace as `Storage`, so GoogleTest finds it by argument-dependent lookup. `storageName` then returns `::testing::PrintToString(param.param)`, which keeps the mapping in a single place in this file.

This needs `<ostream>` included. Other test files get similar treatment, each with its own printer for its own parameter type. I'm keeping the strings exactly as they are so the instantiated test names don't change. `PrintToString` output has to stay a valid test-name suffix, meaning alphanumeric or underscore only, and these two names are. A check worth having is that `PrintToString(Storage::kPlain)` yields "CopiedOnPlainFs" and that the filtered test names still match.